Lists sorted by name in our tools do not match the order the rest of the suite produces. The suite compares text as ANSI (GBK) bytes, so common Chinese characters come out in pinyin order and, for case-insensitive comparisons, ASCII letters are folded. We hold text as UTF-8, so sorting on the raw bytes puts Chinese names in code-point order, which looks random to users and differs from what they see elsewhere in the suite. Sorting should follow the suite's order, with and without case sensitivity, and ASCII-only text should stay cheap to sort.

This file already holds our GBK-related helpers in namespace pt, such as DecodeTextFile, with TruncateToGbkBytes declared next to it in the header. Nothing yet gives an ordering that matches the suite's ANSI comparisons, so any sort on our UTF-8 strings compares UTF-8 bytes, and that order differs from GBK order for Chinese. I will add a function that returns a sort key instead of a comparator. A caller can build the key once per element and then compare plain byte strings. A locale-based collation would depend on which locales are installed and would not give byte-for-byte GBK order.

ASCII-only input is copied as is and skips conversion. Otherwise I convert with iconv to "GBK//TRANSLIT" and keep one descriptor per thread, because a sort converts many strings in a row. After each string I reset the descriptor's state. When a character cannot be converted, I copy that character's raw UTF-8 bytes. The step is taken from the lead byte and clamped to the bytes left, which covers a truncated sequence at the end, so the order stays total. The output buffer is the input size plus 8. I treat E2BIG as unexpected and stop there. If iconv_open fails, the key falls back to the UTF-8 bytes. For case-insensitive keys I fold only ASCII upper-case letters. When a byte is 0x80 or higher I also skip the byte after it, because the second byte of a GBK pair can fall in the letter range and must not be changed.

Tests should check that ASCII keys equal their input, that case folding works, and that a few common Chinese characters sort in pinyin order. A GBK character whose second byte looks like a capital letter must stay unchanged when folding. Unconvertible input, such as an emoji or a cut-off trailing sequence, should still give a stable key. The sort call sites probably need switching to this key, and I still need to look for them.